In release mode, if TMPDIR cannot be used, the working folder is created relative to the current directory. Once the run changes into that folder, the relative path no longer points where it should. The package and the logger then lose track of the folder. The working folder should be found again wherever the process moves, so later steps and logging keep working.

In release mode, pre_install_check calls prepare_working_folder and stores folder.path straight into package.working_folder. When the path is relative, meaning it does not start with '/', it only resolves against the directory the process was in when the folder was made. After the run changes into the folder, later lookups resolve the same string from inside it and miss. The logger's temp folder path probably has the same problem, since it is likely set from the same value.

My fix is to record getcwd before calling prepare_working_folder. If the resulting path is non-empty and relative, I prefix it with that directory, then pass the absolute path to logger_set_temp_folder_path and into the package. I capture the directory beforehand because the callback passed to prepare_working_folder may already run in the new directory. If getcwd fails, I return an empty string and leave the path untouched rather than build a wrong one. Absolute paths stay as they are. A test should run with TMPDIR unusable and check that logs and lookups still resolve after the process changes into the folder.